The game's MIDI tune plays live through FluidSynth for the whole session. The synthesizer and its sound font are built once at start-up and kept until the sound device goes away, and every audio buffer is synthesized on the spot. We want the tune rendered ahead of time. It should play live only until that rendering is ready, and the synthesizer should be freed once nothing needs it. All of this must stay off the game tick, and the current silent fallbacks must stay: a missing device or missing sound font is still reported once and the game goes on.

Today SdlSoundDevice holds everything for the tune itself: the sound font list, a raw std::thread starter_, the GmSynth, the TunePlayer, a TuneFileCache and an openTune_ pointer. startUp opens the MixerSession, hooks TunePlayer::mixHook into the mixer, then builds the GmSynth and attaches it. After that the synthesizer lives until the destructor, which unhooks the music (that waits for the audio thread) before dropping it. Nothing in this design can ever release the synthesizer early. The player also has no way to take it away safely while the audio thread may be in the middle of a buffer.

I plan to pull all tune state into one channel object. It owns the player, the synthesizer, the file cache and the ahead-of-time rendering. The device only forwards open, play and close to it and asks it to start up and shut down. Making and freeing the synthesizer need to run off the game tick and after the device is open. So I am replacing the one-shot start-up thread with one long-lived job thread, and the channel posts its work there. One more spawned thread per task would not give that ordering. To detach safely, TunePlayer posts a Detach order. It then polls until the hook has run at least twice past a snapshot of its run count: one buffer may still be using the synthesizer, and the next one takes the order first. The poll gives up after a timeout. Songs become shared references, so the live and rendered paths can hold the same parsed song. The cache now compares file bytes instead of stat size and mtime, so it probably also notices edits that leave both unchanged. The tune member becomes mutable because const queries also tend the synthesizer.

startUp should build the mixer in a local and publish it only on success. The old thread called SDL_TLSCleanup, so I still need to check that the job thread does the same. The destructor finishes the background work before shutting the tune down. Tests should check these things: the synthesizer is freed once rendering is done while playback carries on; detaching waits for two hook runs and reports a timeout; no sound font still gives a silent tune with one message; unchanged bytes are not parsed again, and a broken file is parsed only once.